Upgrading the database on a data folder that doesn't support file locking, such as some network file systems, wrongly reports that another copy of the program is upgrading it and marks progress as waiting. Such folders should upgrade normally again, relying on the database's own lock.

In the `UpgradeTurn` constructor I open the data directory and try a non-blocking `flock`. If the open fails or the lock succeeds, I return. Any other failure is treated as contention: I call `setWaiting(true)`, log that another copy is upgrading, and fall into the blocking `flock` loop, which retries only on `EINTR`. On a file system without `flock` support the call fails with something other than `EWOULDBLOCK`, probably `ENOLCK` or `EOPNOTSUPP`. That failure gets taken for a busy lock, so the user sees a false waiting message. The blocking retry then fails the same way, and I still need to check what follows the loop.

The fix is to treat only `EWOULDBLOCK` as contention and to carry on unlocked for every other error, the same as when the open fails. Refusing to upgrade on such errors would break folders that upgraded fine before, and the database's own lock still guards them. On Linux `EAGAIN` equals `EWOULDBLOCK`, so checking one covers both. `fd_` stays open but unlocked, and I should confirm the destructor's unlock or close is harmless in that state. A test should force a non-`EWOULDBLOCK` failure and check that neither the waiting flag nor the log line appears. A second test should hold the lock from another descriptor and check that waiting still happens.